Extracting an embedded resource to a file misbehaves when something unexpected already holds the target name. A symbolic link makes the extraction fail outright. A named pipe makes the installer hang. A hard link to some other file gets that file overwritten. The file should instead be replaced as a whole, so that no other file is touched and nothing blocks. The error reported on failure should stay the same.

SaveResourceToFile opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and writes the bytes in a loop. O_NOFOLLOW only makes open refuse a link in the final component, so a link there aborts the save instead of being replaced. A FIFO opened for writing without O_NONBLOCK waits for a reader. A hard link is truncated and written through, which changes the file it shares data with. The underlying problem is writing into whatever inode currently sits under the name. Adding more open flags cannot fix that: it could refuse more cases or avoid the wait, but the existing file would still be written in place.

The project already has ReplaceFileInFolder, which builds a new file in a folder and puts it in place of the name. So I split the path into parent folder and file name, using "." when there is no parent, and pass the bytes with mode 0644. On a false return I keep throwing the same "Cannot create file" message. The path is still converted with GbkToUtf8 before splitting. A path ending in a slash gives an empty file name, and I still need to check how ReplaceFileInFolder handles such names now. The fcntl, unistd and cerrno includes are no longer needed here. Tests should cover these cases: a symlink in place is replaced and its target is left unchanged; a FIFO is replaced without blocking; a hard-linked sibling keeps its contents; a bare file name lands in the current directory with the right bytes and mode.